The commands that act on a finished read (Save Log As, Export Last Read As, Compare Reads, Check ROM Checksum and Identify Chip) keep their real behaviour inside the main window's menu handlers. This covers the proposed file names, the export format chosen from the file name, the atomic writes, the error messages and the lines appended to the log. None of it can be tested without building the Qt window. I want all of that decided in the readout layer and covered by unit tests, with the window only wiring menu actions and asking for file names. What the user sees should not change.

Today each click handler in the window does the whole job. saveLogAsClick builds the dialog settings from sFilePath, ProposedFileName and the last read's fileIdent, falling back to "vantrel-log" when there is none. It writes LogFileText through WriteFileAtomically and shows "ERROR: Failed to save the log as …" if that fails. exportLastReadClick also picks ExportFormatOf from the path, shows kExportTypeMessage for an unknown extension, and writes ExportBytes. The other three loop over CompareLines, ChecksumLines or IdentifyChip and append each line to log_. The read history itself, reads_, is a window member. So the file layer, the messages and the history all meet only in code that needs a running window.

I'll move this into one readout object that owns the ReadHistory, the program folder, the LogPane and the MessageBoxes. It gets a dialog-settings query per save command, one method per command, and HaveRead() so UpdateReadoutCommands can keep its enabling rule. The window keeps two things the core shouldn't know about: the file dialog itself, and PathText, the Qt Latin-1 conversion used to name the path in messages. So the core takes both the real path and a shown path. Now() also stays in the window and is passed into the log dialog query, which makes the proposed name testable with a fixed time. I considered handing the core the FileDialogs too. Keeping the dialog call in the window keeps the core free of any interaction, and the tests then only need fakes for the log and the messages.

The window's handlers already return early when their action is disabled. The core shouldn't rely on that, though. Compare, checksum, identify and export should each do nothing without a recorded read, because they would otherwise dereference reads_.Last(). The export dialog query is still only meaningful once a read exists, and the window reaches it only through the enabled action. Save Log As must keep working with no read and still propose a vantrel-log name. The constants kLogTypes and kExportTypes move with the logic. kExportTypeMessage needs to be visible in the header so a test can compare against it.

In the OnSucceeded handler the window currently re-parses romRead_.comparisonList() with ParseWords and silently drops the read if parsing fails. I'd rather take the words straight from the read via romRead_.Words(). That means the read object has to offer them, and I need to check it does and that it returns what the comparison list held. The remaining guard is that a definition is still selected. The majority path from Read ROM three times keeps recording through RecordFinishedRead, which now forwards to the core.

Elsewhere, the window's header has to replace reads_ with the new member. It has to be constructed with sFilePath, log_ and messages_, in an order where those already exist. The window no longer needs the atomic_file, file_names, identify_chip, log_text, rom_checksum or word_export includes. The new sources and the test have to be added to the build.

The tests should pin down several things. Without a read, only the log can be saved: the other commands append nothing and write no file, and the log dialog proposes the vantrel-log name at the given time with "txt" as the default extension. With a read, the log name uses the read's ident and the given time, while the export name uses the read's own time and the "obj" extension. Exporting to a .BIN name writes BinBytes, which covers the uppercase extension. An unknown extension shows kExportTypeMessage and writes nothing. A path in a missing folder produces both failure messages naming the shown path. Compare appends exactly the lines CompareLines returns, and checksum and identify append their lines.